When an open contour is cut with a tool offset, the last line can be left partly uncut. The exit lead is aimed at a final element that the offset consumes, so the lead meets the last line's path before that line's wall ends. The walk stops at the foot of the lead, and the rest of the wall stays uncut even though the program looks finished; one generated case left 0.25 of wall. The tool should cut the last line up to its drawn end, as far as it can without gouging any wall, and then leave as it does now.

In ProcessOverrun the contour command runs with FineFitWord set, and after that the overrun and exit carry on from the foot of the exit lead. The comment above KeepReturnLead already describes the walk as ending at the foot of its lead, on the element it stands on. For a closed contour that is fine. On an open contour the last element can be something small, like a short arc or step, that the offset consumes. The lead is aimed at that element, so it crosses the last line's path somewhere short of where the line's wall ends. The contour run cuts the line only up to that crossing, and the remaining stretch of wall is never touched.

The cut-in has the mirror-image problem at the contour's start, and it is being handled the same way. The shared helper OpenEndRunAlong measures how far the tool can run along a unit direction, up to a given length, while keeping the radius from every drawn wall. It returns 0 whenever it does not apply: when the command is not a plain contour cut with a tool offset, when a transform or move stack is active, when the seed curve is closed, or for character strokes. I want the exit to use that same helper so both ends behave alike.

What the exit lacks is the length to run. The frame element R0 gives me the line's path, with start d4/d5 and direction d2/d3, but not where the drawn line ends. I have to find the drawn line in the element table. I search outward from LeadElementIndex, up to 64 elements either side, for a line parallel to the path. One of its drawn endpoints must sit square to the path's start, along-offset within 0.001 and across-offset within 0.001 of the radius. The other endpoint, projected onto u from LastCommandPoint, is the bound. I thought about deriving the end from the offset geometry instead, but that is exactly the data the consumed element has already distorted. Matching against the drawn table is more direct.

The move itself is two feed moves at the current Z and ContourFeed: out to LastCommandPoint plus the returned distance along u, then back to LastCommandPoint. That way the overrun, return lead and way out all start from the same point as before and need no change. I skip the run when either the bound or the clear distance is not above 0.005, so tiny corrections don't add noise. The moves go through EmitPathMove, so kStopRun and AbortFlag have to propagate through leave(kStopRun) and clear FineFitWord, like the existing abort path does.

The guard at the call site keeps this narrow. It needs lead == 1, closedOn < 0 for an open contour, something actually cut, and a snapshot command of kContourCommand. The element has to be a line with d1 == 0. The radius is read from SectionCommand only when its offset flags are set. If no drawn line matches, the search returns -1 and nothing is emitted. The new code calls OpenEndRunAlong, so this file needs the wall_guard header.

A test should take the gen-000429 layout and check that the program now reaches the line's drawn end (less the radius clearance), comes back to the foot, and exits unchanged. It should also pin that closed contours, contours without offset, and runs under a transform produce the same output as before. Where a neighbouring wall limits the run, the run should stop short of it.